The filter test file has grown repetitive and hard to scan. It defines its own random-image helper that duplicates what the shared test utilities could provide. Small one-row test images are built with verbose painted lambdas. Checking a filter's output means creating an owning Image and then reading its pixels, every time. Closely related checks are split across many tiny tests: wrong LUT sizes, mismatched binary-diff and lerp sizes, recolor with jitter or without colours, vignette on a line or pixel, and crop outside the image. Please consolidate these into fewer, denser tests that keep every current assertion, so the suite is quicker to read and maintain.

Today this file carries a local random_image built on std::mt19937 that paints random colours, forcing alpha opaque unless asked otherwise. The other filter test files share gr_filter_test_util.h, so the helper probably belongs there as grt::random_image. The same goes for a helper that turns a filter's returned pointer straight into a pixel vector, which I'll use as grt::result. The distfield test is picking up the same helper, so both go into the shared header. Then I can drop the <random> include here.

The biggest noise is the pattern Image out(filter(...)); then grt::pixels(out.get()). With result I can compare the output vector to an expected vector in one expectation. That also means the test fails clearly if sizes differ. Where I index into the vector, as in the brightness ramp and the rotate-by-zero loop, I'll ASSERT_EQ the size first. A null or short result should then stop the test instead of reading out of bounds. Four-pixel one-row images written as painted lambdas over local arrays become a small local row() helper taking a vector of colours.

For the merges, each test stays coherent, and I'll rename it to say what it now covers. The wrong-size LUT checks join the identity LUT test, looping over 64x64 and 512x256 lookups filled black. The mismatched-size checks move into the binary-diff test, using 4x3 and 3x4 images named wide and tall, and they keep the lerp refusal too. Crop refusal moves into the crop-corner test, which reuses its 10x8 source. Recolor absorbs both the no-colours case (counts 0 and -3) and the jitter case. The no-colours check now runs on the 4x1 row, so the expected size becomes 4x1 rather than 9x5. The jitter case keeps std::srand(11), a 32x32 random image with seed 6, and the black-plus-white count. I'll rename its palette to bw and its source to noisy so they don't clash with the names already in that test.

The vignette line-and-pixel case folds into the main vignette test. The centre checks become a loop over (50,30), (62,30) and (50,37), with the coordinates streamed on failure. The 1x5 rotate of a flat line moves out of the corner-rotation test and into the identity test as a second flat case next to 20x10 at 1.234. The merged check uses 0x7F336699 for both cases instead of the line's old 0xFF123456. That still shows a flat image stays flat, and it also covers alpha.

In the family test that loops over filters, every expectation streams the filter name. SCOPED_TRACE(name) does the same job once, so the suffixes can go, except the message on the version check. In brightness, the ease-in assertion on px[40] sits next to the other point checks, and its explanation moves into the header comment.

Edge cases to keep in mind: result must cope with a null return so a refused filter doesn't crash the comparison. I'll confirm the shared helper handles that, and keep explicit EXPECT_EQ(..., nullptr) wherever refusal itself is the point. The row helper captures its vector by reference inside painted, which is fine because painted runs synchronously. The tests should still pin everything they did before: exact lerp midpoints, recolor tie-breaking toward the first entry, the alpha-32 threshold in binary diff, and monotonic vignette darkening.